Movies that use XML, LoadVars, setInterval/setTimeout, Point or Matrix do not work in this player. Loads of files next to the movie never arrive, and timed callbacks never fire. The host should let a movie read its own companion files, keep a movie clock that runs due intervals and timeouts, and deliver load results to handlers that scripts set up.

Right now cScriptHost can tick frames and run queued jobs. GetUrl logs that this player loads nothing, and the host interface's companion-file hook defaults to refusing. The machine is getting a load queue and timers, so the host needs three things. First, a movie folder to read from, which SetMovieFolder stores in folder_. Second, a ReadCompanionFile override that passes folder_ and the address to the shared reader in companion_file.h, which decides which addresses are allowed. Third, PassTime, which advances the timers by the milliseconds given and then calls RunQueued. I keep the clock as an explicit call and do not derive it from Timer(), so tests can step time exactly.

Loads finish at the end of RunQueued, after the frame's jobs, so an onLoad assigned after load() was called still hears it. The urgent jobs the callbacks raise run before the FSCommands are delivered. If the folder is never set, folder_ is empty, and how an empty folder is treated is up to that shared reader. Tests should pin down three cases: a handler set after load() fires, a timeout fires only once its time has passed, and a disallowed address reports failure.